The status helper reads a dialog's current status from its log memo or from a single label named "StatusPanel". Dialogs that report progress through a status bar, either as a transient message or in permanent label widgets, give back an empty status. Their state should be read correctly too.

StatusOf first takes the last line of the memo's trimmed text. If that finds nothing, it looks up one QLabel by the object name "StatusPanel" and returns its text. That lookup depends on a naming convention. A dialog that shows status in a QStatusBar, whether through showMessage or through labels added to the bar, does not match it, so the helper returns an empty QString even though the dialog visibly shows a status.

I plan to stop matching on the name and walk every QStatusBar that is a child of the dialog. For each bar I prefer currentMessage(), since a transient message is what the user sees on top. If there is none, I take the first non-empty QLabel inside that bar. This needs the QStatusBar include. I skip empty messages and labels so that a blank panel does not hide a real one. The memo keeps priority as before. Once this is in place, a standalone label named "StatusPanel" that sits outside any status bar is probably no longer found, so callers or dialogs that rely on that name need a look.

Tests should cover three cases: a bar showing a message, a bar whose status lives only in a label, and a bar with an empty message next to a filled label.